Taking apart a retrieved message runs under a single time-out for the whole parse. A large multipart message whose parts each move along steadily can still be aborted just because the total takes longer than the time-out. Each part should instead get the full time-out, the way a wait does. A single part that stalls must still time out. A user's Abort must not be reported as a time-out.

Right now ParseMessage calls TimerOn once, and a guard stops the timer on the way out. ReadParts then loops over the parts, calling ReadHeader and ReadBody, and never touches the timer. So the time-out limits the whole parse, and the total time scales with the number of parts. The documented contract says the parse "pumps like a wait", but a wait gets a fresh time-out. The fix is to call TimerOn again in each iteration in ReadParts, just before ReadHeader. I only do this when FTimer->Enabled(). If no time-out is running, probably because none is set or it has already been stopped, restarting would wrongly switch one on.

I restart per part, not per line or per pump. Restarting per line would mean a slowly trickling part never times out. I also update the comments in ParseMessage and in the error description.

The new test builds one part of 1000 lines and sleeps 1 ms on each pumped line once the body has lines, with TimeOut at 300. It expects EAbortError, TimeoutFired true, fewer than 1000 body lines and a dropped connection. That pins down that one part is still bounded. The existing Abort test gains a check that TimeoutFired stays false and that the connection is dropped.